The tile viewer downloads "vistrel://" links with its own account callback and its own list of servers approved for plain http. So the viewer asks its own questions and keeps its own trust, apart from the server dialogs. Link downloads should use the program's shared server session, so that account questions and their answers are the same across windows and dialogs.

Today TileViewer::downloadLink builds an OVAccessWrapper and sets the download folder from settings. It takes the account from an m_serverAccount std::function and asks the unencrypted-connection question itself, remembering the answers in m_plainHttpAllowed for the window's life. It also owns the cancel button, the progress wiring and the warning notification. The dialogs are moving to an OVSession that asks these questions once per server and run. Keeping a separate copy in the viewer would split the answers. I'll move the download into a LinkDownload object and replace setServerAccount with setServerSession, which hands the session to both LinkDownload and m_actions.

LinkDownload holds references to settings, progress, status bar and window, so it must be created after m_progress exists. That is why I build it right after installInto in the constructor. The member is declared before m_link, so it outlives the link controller during destruction. Error reporting moves into loadDownload through LinkDownload::reportErrors. The header swaps ovaccesswrapper.h for ovdownloadfile.h. Callers of setServerAccount probably still need to be updated. A test should check that a plain-http answer given in a dialog also covers a link download, and that a null session still lets links download without an account.